Checking Big5, GBK or GB2312 input for errors is slow on large inputs. The check walks every byte one at a time and branches per code on each pair's lead and trail ranges, while the rest of the byte scanning already works on 64-byte blocks. The check should run at block speed on every scan variant. It must count exactly the same characters and errors as today, including pairs that cross block boundaries.

Today CountErrors handles UTF-8 and the double-byte codes in one byte loop. For each pair it decides validity through a switch: IsBig5Trail plus the Big5 table, a trail of at least 0x40 plus the GBK table, or the GB2312 row and cell ranges plus the GBK table. I'll give UTF-8 its own loop. I'll fold each code's rules into a precomputed bit per native pair index (the held bits) so one lookup serves all three codes. Then a block routine can do the bulk, and the byte loop only finishes the tail.

Inside a 64-byte block, ByteRangeMask64 gives the leads (0x81..0xFE) and the high bytes (0x80..0xFF). PairStarts resolves runs of leads into pair starts. The trails are the starts shifted up by one, plus a carry for a pair begun at byte 63 of the previous block. Because of that carry, bit 0 has to be cleared from the leads. High bytes that are neither leads nor trails are the lone 0x80 and 0xFF; each counts as a character and an error. I don't do the held lookup inline. I note pair positions across a run of up to 64 blocks and look them up in a second loop, which keeps dependent loads out of the mask loop. The buffer needs at most 32 starts per block, and I'll leave a little slack, probably for AppendBitPositions writing ahead. The loop needs at least 65 bytes left so a pair starting at byte 63 has its trail. The routine returns i plus the carry, so the byte loop resumes at a character start.

checkBlocks needs an entry in every ScanVariant. The test should run each variant's checkBlocks, finish with a byte loop, and compare against a pure byte loop for all three codes. It should include inputs long enough to span several runs of blocks.